Drawing only works at whole-number scale factors. The canvas multiplies every logical coordinate and size by an integer scale. That makes it impossible to render correctly on displays that need fractional scaling such as 1.25× or 1.5×. Outlines, rounded corners and surface sizes should map cleanly to device pixels at any scale. There should be no gaps, misplaced edges, or outlines of inconsistent width.

Today TCanvas keeps FScale as an int. PaintShape sizes the pen as max(Pen.Width, 1) * FScale. RoundRect clamps the corner ellipse to abs(ellipseWidth) * FScale and abs(ellipseHeight) * FScale. Elsewhere the canvas scales rectangles with Scaled(FScale). Once the scale becomes a TScale value type that can be fractional, a plain multiply no longer compiles and no longer means the right thing. The two quantities need different rules. A line width should be a whole number of device pixels, so I use FScale.LineWidth(). An ellipse extent is a logical distance mapped to a device edge, so I use FScale.Edge(). The ellipse extents then match how ToSurface now maps rectangle edges, and the pen width matches the line width FrameRect now uses.

I keep the existing min against r.Width() and r.Height(). That way a large ellipse is still bounded by the surface rectangle, and a zero-sized ellipse still falls back to a plain span fill.

Other code has to change with this. SetSurface, FrameRect, the scaled backend, the drop-down window and the form surface sizing all switch to TScale too.

Tests should pin down three things:
- At scale 1, the outline width and round-rect corners stay identical to today.
- At 1.5×, a 1-pixel pen still paints a whole-pixel line.
- At 1.5×, the corner extents never exceed the rectangle.